When the tool stages files from a user's working folder, root currently reaches that folder by its path with root's own rights. A working folder the user could not reach, such as one below a folder only root can enter, is still accepted and copied from. The staging step should reach the working folder exactly as the requesting user would, and reject it with the usual "not this user's working folder" message whenever the user could not open it themselves.

Right now StageFromUser checks that the working folder is the user-data folder plus an eight-character work-folder name, and that IsFolderOwnedBy the acting uid. Then, for each file, it calls OpenOwnedBelow(work, relative, …), which reopens the base path as root. So root resolves every component of the user's path itself. Ownership of the final folder says nothing about whether the user can get there, and the path is resolved again for every file. I keep the name check as it is. In place of the ownership check I open the folder once with OpenUsersFolder, which forks a child that drops to the user's gid and uid, confirms setuid(0) now fails, opens the folder with O_NOFOLLOW and passes the descriptor back over a socketpair. Any failure to open it there gives the same EInstructionError text as before. A small RAII struct closes the descriptor on every exit path, including the throws later on.

Each file is then opened relative to that descriptor through OpenOwnedBelowAt, so nothing is looked up again by path. OpenOwnedBelow becomes a thin wrapper over it for other callers. Links on the way to the folder are followed with the user's rights, but the folder itself must not be a link. The parent gives up after a 30-second poll and kills the child. The test should show three things. The user's own data folder opens. A folder the user owns below a root-only 0700 folder is refused, and so is that root folder. A symlink to a valid folder is refused.